The main window's "Down Load" button and the two port-step buttons do nothing. Clicking them has no effect. A user needs to pick a serial port from 1 to 16 and see which device that number opens. "Down Load" should send the current picture and speed to the sign, with the window caption showing progress. A successful download should end with a beep. A failed one should show an error report that explains what went wrong.

Command4_Click, Command6_Click and Command7_Click are empty stubs. Form_Load sets PortNumber to 1 and writes the number into Label1, but nothing ever changes the port after that. The serial link now has real bounds, SerialPort::MinPort and MaxPort, and a deviceFor mapping, so the buttons can be wired up. I'll pull the label update into showPortNumber. It sets the number and also a tooltip naming the device it resolves to, so the user can see which device port n opens. Form_Load will use it too.

The step buttons change PortNumber only inside the bounds and refresh the label only when the number moves. setCommPort is called either way, so MSComm1 always matches PortNumber. At 16, Command6 leaves the port where it is, and Command7 does the same at 1.

For the download itself I hand the work to runDownload. It takes the port, the frame, a cell reader over MSFlexGrid1, the speed from HScroll1, and a status callback. Keeping the protocol out of the form lets it be tested without a window. The callback puts each status into the window title and has the busy guard repaint, so the progress captions stay visible while the form is blocked. The BusyGuard sits in its own scope, so the busy state ends before Beep or ReportError runs and the error dialog never appears under a busy cursor.

Tests should cover the exact frame bytes and the caption sequence, and that a repeated download gives the same bytes. They should also cover port stepping at both ends and that an unopenable device leads to an error report rather than a beep.